For large queues (about r = 10000 waiting places and more), building the queue model takes a second or longer, but the progress line says nothing during that time and its time estimate covers only the inversion. The run looks stalled. Long runs should report that the model is being built, and their expected duration should include that time.

Today expectedSeconds starts from zero and adds only the inversion time of each algorithm that runs. computeValidatedRun calls buildQueueModel without telling the ProgressLine anything. So the decision whether a run counts as long ignores the position tables, which hold 3 r(r + 1)/2 doubles: about 2.1 GB at r = 13376, touched for the first time. The first output then comes only once inversion begins. I start the estimate from expectedModelSeconds(input.waitingPlaces), based on a fill rate of about 2e8 cells per second. I also call progress->buildingModel(input.waitingPlaces) just before the build, guarded by a null check because progress may be absent.

I prefer an upfront announcement to tracking progress inside buildQueueModel, because that would mean threading the ProgressLine into the model code. buildingModel should speak only when the run is expected to be long, and it probably needs a text-based showText next to show(done). A test should pin two things: the message appears for large r on a terminal and stays silent for small r, and the estimate grows with r².